Several test files put a googletest assertion macro directly under an `if` (or an `if`/`else`) with no braces. Macros like `EXPECT_TRUE` expand to their own `if`/`else`, so compilers and linters can flag these spots as ambiguous. That adds noise to every build and can stop a warnings-as-errors build. The tests should compile cleanly and keep exactly the same checks.

In `CabinetTest`, both the destructor and `reopen` use `if (cabinet_) EXPECT_TRUE(cabinet_->close().ok());`. The same pattern appears in other tests. Some place `EXPECT_TRUE(...) << message` under a bare condition. Others, like the model test and the console UI test, use an unbraced `if`/`else` where the `if` branch is an `EXPECT_EQ`. The assertion macros expand to an `if`/`else` of their own, so an outer unbraced `if` is what trips dangling-else style diagnostics. Turning a warning off globally, or rewriting the checks as expressions, would hide the problem rather than make the code clear.

I'll add braces around every such body and leave the conditions and assertions untouched, so behaviour stays the same. Plain statements under an `if`, such as `++refused` or a helper call like `expect_index_true()`, are not macro expansions and can probably stay as they are. No new test is needed. The proof is a build with these warnings enabled that stays clean and the same tests still passing. A project-wide search for other unbraced assertion macros is still worth doing.